The server is meant to stop handing out sign-in one-time codes by default, but this test fixture starts the real server process and signs players in with those codes. The fixture still has to see the codes so its sign-in flows keep working.

This fixture's SetUp starts the server binary with `--bot-wait-ms kBotWaitMs` and `--log-level 4`. It then points `net::ConfiguredServer()` at the server's port and drives the network thread itself. Sign-in in these tests probably depends on the server telling the client the one-time code. Once the server keeps codes hidden unless it is started with `--show-codes`, this fixture would stall waiting for a code it never gets. The other fixtures and the load tester make the same move. The shared `ServerTest` now appends the flag when `ShowCodes()` says so, and the load tester passes it when it starts its own server.

I add `--show-codes` to the argument list here rather than scrape the code out of the log at level 4. Scraping would tie the test to log wording. The existing `ASSERT_TRUE` with `server.LogText()` still reports a failed start. What should pin this down is that the tests in this fixture that sign in still pass against the server as it will be.